When the application reports an error in its message box, a screen reader finds an icon with no name and a button panel with no name, so it announces bare "image" and "panel" objects. The error dialog should expose meaningful, translatable names for both, so that assistive technology users hear a clear dialog.

Application::reportError builds a QMessageBox, strips the icon from the Ok button and runs it modally. QMessageBox makes its own internal widgets: a QLabel that shows the critical icon and a QDialogButtonBox that holds the buttons. Neither has an accessible name, so the accessibility tree shows a nameless picture and a nameless panel. I can't set these through QMessageBox's public API. The only way in is to find the children: the icon label by Qt's internal object name "qt_msgboxex_icon_label", and the button box by type.

That object name is a Qt internal and may change between versions. So each lookup is guarded, and if nothing is found the dialog still works, it just stays unnamed. The names go through QCoreApplication::translate in the "Application" context, with "Error" for the picture and "Buttons" for the panel. I add the QLabel and QDialogButtonBox includes. A test should check that the box's accessible tree has no nameless graphic or panel, probably with a helper that walks the tree.